During a run on a job of many small files, the progress panel costs too much processor time. Every change to a progress bar value repaints at once, and the panel is fully repainted on each refresh. That time is taken from the copy. The panel should stay live but cheap.

Today PanelTexts holds back field, label and frame-title texts while the panel is held and sets only the last one of each when the panel is painted or let go. The progress bars are left out of this. RecoveryProcess calls setValue on m_progressBar1 and m_progressBar2 directly, and a QProgressBar repaints itself at once on every change of value. On a job of small files that means one repaint per file. The panel also gets a full repaint at every refresh. I want to stop the full repaint and instead let only the changed widgets paint when the kept texts are applied. For that to work, the bars must be deferred the same way the texts already are.

So PanelTexts gets a second kept list, of bar and value pairs, next to the text list. While held, a later value for the same bar replaces the earlier one. When not held, the value is set at once. apply() sets the kept values and clears them, just as it does for texts. All the setValue call sites in RecoveryProcess switch over to this. The header comment should say that bars are covered too. A test should check three things: while held, several values for one bar leave it unchanged and then set only the last on apply; separate bars each keep their own value; and a call while not held takes effect immediately.